Saving outputs is inconsistent. The report PDF, the wave table CSV and the summary/marks outputs each write their files differently. Some check that the target is not one of the recording's own files and some do not, so the wave table window can overwrite them. Every output written next to an open recording should pass through one place that checks the target and writes the whole file or nothing.

Today ReportPdf::Write takes a path, draws the pages into an in-memory QBuffer through a QPdfWriter and QtCanvas, then calls WriteFileAtomically itself. The callers run RefuseRecordingFiles first, and both of them do. The wave table window's CSV save goes straight to WriteFileAtomically with no check at all. I want file writing to sit in one recording-aware writer, RecordingFiles::Write, which takes the analysis state, path and bytes. The PDF code should then only produce bytes, so I am turning Write into Bytes that returns a std::string. I am not giving ReportPdf an AnalysisState, because that would tie drawing to the session. The path is gone, so the IoError on a failed painter begin or end needs a fixed label; "report" reads fine in the message.

On the CLI side the drawing must stay inside PictureWriter::WithGuiApplication, but the file write can happen after it returns, so I capture the bytes in a local first. The GUI SaveReport still calls CheckTarget before it builds the table, so a refusal comes before any drawing. WaveTableWindow now needs the state passed in at construction. Tests should pin that Bytes returns a non-empty string starting with a PDF header. They should also pin that saving a report or CSV onto a recording file is refused and leaves that file unchanged.